After the limiter pulls down a loud passage, the gain never quite comes back to unity: once the signal drops below the ceiling, the output stays a hair quieter than the delayed input. Gain reduction also does not read zero. Once the release has run out, the output should be the input, bit for bit, delayed by the latency, and the meter should show no reduction. Separately, the compressor's per-frame smoothing should be cheaper.

The limiter's release state is `recovered_`, the gain after the release, which glides up towards 1.0. Float spacing just below 1 is coarse. Once the step towards 1 is smaller than half that spacing, it probably rounds away, so the gain stalls a few ulps short of unity and never gets there. I will store `deficit_`, which is 1 minus the released gain, and let it decay towards 0, where floats have ample resolution, so it can reach exactly 0. `reset()` sets it to 0. The release and ramp code in the source file has to follow, and I still need to check each place that uses it. The ramp holds the last `lookAhead_` released gains and sums them in the double `rampSum_`, which holds a sum of floats exactly. Once every entry is back at 1, the sum returns to `lookAhead_` exactly, the value `reset()` gives it, with no drift left over.

While I'm in here, `computeCompressorGains` compares the target with `gr` on every frame to pick the attack or release coefficient. I will split this into `smoothGainReduction` and `addMakeUp`. The faster pole's step is always the one that lands closer to the target, so I can pick it with max or min once per chunk instead of branching on every frame. The floor then applies to the gains in `addMakeUp`, and to the `gr_` and `blockMaximumGr_` state once per chunk, which keeps denormals out of long silences. The make-up glide is skipped when it already sits at its target. A test should limit a full-scale burst and then play a sine at 0.7, with the ratio at 1 so only the limiter acts. It should run at 44.1 and 96 kHz and expect the output after the first second to equal the input shifted by the latency. It should also expect `gainReductionDb()` to be exactly 0.